The face shaping filter gives a blank frame when its input arrives mirrored. With a vertical or horizontal flip, or a transpose, nothing is drawn. Quarter turns and a half turn look correct. Cameras and imported media often deliver mirrored frames, so the filter has to follow every rotation mode the pipeline can hand it. The whole picture should come through with the same orientation the other filters produce. Folds made by strong warps should still be hidden as they are today. A test should prove the output is right for each rotation.

Today `prepare_vertices` reads the rotation of the first input texture and looks up its matrix with `rotation_matrix`. When that lookup returns a matrix, it copies it into `_mvp_matrix`, and the warp grid is drawn through it. The grid is built from counter-clockwise triangles, and back faces are culled. That culling is deliberate: when the sliders push the warp far enough that a triangle folds over, the folded triangle faces away and gets dropped, so it does not smear over its neighbours.

A mirroring matrix reverses the winding of every triangle. After a flip or a transpose, every triangle of the unfolded grid looks like a back face, and culling throws away the whole frame. Rotations without a mirror keep the winding, which is why only the flip and transpose cases fail.

Turning culling off would make the mirrored frames appear, but the folded triangles would come back with them. Instead I let the front side follow the matrix. I push the x and y axes through `_mvp_matrix` (hence the `Vector4` include) and check whether the pair of axes has flipped handedness. I store that in a `_mirrored` member and pick the front face from it. In a mirrored frame, a triangle that is folded relative to the grid still faces away under the swapped front face, so it is still culled. The flag has to be recomputed every frame. One filter instance may see a mirrored frame followed by a plain one, and a value carried over from an earlier frame would cull the whole plain frame.

While I'm in this file, I'll tidy the preset code. The three `apply_*_face` functions repeat the same pattern: reset to `kDefaultSliders`, then set up to six sliders from the value. That becomes a small `Preset` table plus one `apply_preset` function, with the same numbers as now. The chin height stays at 0.5 plus a per-preset shift. The header still declares an `_apply_preset` member that nothing defines, so I remove that declaration.

For the test, the local `run` helper currently wires a `Source`, a `CaptureTarget` and a texture by hand, always with `ROTATION_NONE`. I'll have it take a rotation, defaulting to none, and hand the work to the shared `ae::test::run_frame` helper. That also drops the source and texture-object includes from this file. The coordinate image stores each pixel's x in red and y in green. A freshly created filter should be leaving the frame unwarped, so each output pixel should name the source pixel the rotation maps it from.

The new test walks seven modes: none, quarter, quarter back, both flips, transpose and half turn. For each it gives the expected source x and y as functions of the output position. It asserts that the output buffer is `kSize*kSize*4` bytes and counts pixels off by more than 1 in either channel, expecting zero. It reuses one filter across all cases and ends with the half turn after three mirrored cases. That order checks that the mirrored state resets, not only that mirrored frames render.